A sync pass only pushes local edits to the cloud. It does not bring changes from other devices into the stores, and it does not clean the journal after a round trip. Some records are refused again and again for reasons a retry will not fix, so they block the queue forever. Conflicts, limit errors and a deleted zone are also not handled per item. Each pass should do four things:

- fetch what changed since its tokens, merge it, announce it and clear what is done;
- resolve per-item upload errors;
- give up on a journal row after repeated hopeless refusals, with a log line;
- keep the local item when it gives up.

Right now the controller's pass side is mostly the upload. `syncLocalData` reads journal rows per kind, up to `batchSize()`. That size starts at 352 and is halved by limit errors, never below 1. Rows without a record identifier go out under an empty name through `value_or("")`. The journal gets rows but never loses them after a successful round trip. Nothing folds remote changes in, so other devices' edits never reach this one. A record the server refuses for good, such as an unknown item or invalid arguments, stays at the head of the journal and is retried every pass.

I want one fetch-and-merge step per fetching pass, `syncChanges`, with its completion called exactly once. It starts with the database changes since the pass's database token. If no zone changed, or there is an error, only the error comes back. Otherwise it fetches the changed zones' records. "DataZone" starts from the pass's zone token and any other zone from its beginning. Every token reported goes into the pass's working tokens, not the controller's saved ones. I think that way a failed pass does not move the committed state forward; that still needs a check against how the pass commits tokens. When the database fetch ends without a token, the working token becomes absent. A partial failure is reported as the zone's own error when that zone failed with an expired token (21) or a deleted zone (28). The pass has to react to those two cases, not to a generic partial failure.

Records that arrived before an error are merged first; only a fetch that brought nothing is merely classified. The fetched data is carried in one value with the records in arrival order, the deleted profile and rule IDs, the error, and whether any zone was fetched. The zone flag matters because without a fetched zone the deletion keys should be left out of the "syncRules" user info and read back as empty.

Journal clean-up after the merge removes only rows this pass's upload read that are still marked and older than the pass. A conflict pass narrows that to the updated and deleted items. Removal happens only while a row is unchanged since it was read, so an edit made during the pass survives. Record fields stay, and leftover rows trigger "syncPending" without user info. `resolveSyncConflict` walks the upload's per-item errors:

- a changed record (14) takes the server's version and its system fields;
- a limit error (27) halves the batch size, never below 1;
- a deleted zone (28) posts "syncStop" once per item;
- other codes do nothing.

A conflict counter tracks an unbroken chain of conflict passes, and the third one resolves.

For hopeless refusals I count instead of dropping on the first one. Codes 11, 12 and 26 always count, and 27 counts only at batch size 1, since halving can still fix it above that. A row is dropped when its count reaches `kFailureLimit`, 5. The drop is logged and the local item is kept. The counting uses the same guard as the marking. Rows with no usable identifier are taken out before sending and removed, so the dereferences in the upload helpers are sound.

Tests should pin down:

- a row dropped on its fifth counted refusal, with the item kept;
- limit errors counting only at the smallest batch;
- changes merged before a fetch error;
- completion called once;
- the working tokens following every reported token, including an absent final one;
- the 21/28 zone errors surfacing;
- a row edited mid-pass surviving clean-up;
- the user info without a fetched zone.